The fuzz harness that compares the C API's JPEG header decoding with the profile's can report a false mismatch. When a stream holds a DAC segment, the C API checks its conditioning values and may refuse the stream, while the profile skips DAC entirely. The current exemption applies only if the DAC marker bytes come before the first scan-header marker bytes. That misses streams where 0xFF 0xDA bytes appear inside a table segment's contents ahead of a real DAC. Any stream that may carry a DAC segment should be exempt from the "profile must also fail" check.

Today DacBeforeScan scans the raw bytes for 0xFF pairs. It returns false on the first 0xFF 0xDA and true on the first 0xFF 0xCC, whichever comes first. The idea was that a DAC only matters before the first SOS. But table segments are parsed by their contents, not their declared lengths, so a walk by lengths cannot find where the headers end. The first 0xFF 0xDA in the bytes also cannot be trusted as the scan header, because those bytes can sit inside a table segment's payload. When that happens, a later real DAC is missed, the exemption does not apply, and FUZZ_CHECK(fast == nullptr) fires even though the profile's pass is expected behaviour.

I could try to parse the segments properly to find the real first SOS. That would copy the parser's own quirks into the harness and could drift from them. Instead I'll make the test conservative: any 0xFF 0xCC pair anywhere in the input means the stream may hold a DAC. I'll rename the function MayHoldDac and update the comment that refers to it by name. This can mark more inputs as "maybe DAC" than actually contain one, which only weakens the check for those inputs. That is an acceptable trade for removing false positives. The loop bound i + 1 < size stays, so a trailing lone 0xFF is still handled.

The other exemptions stay as they are: the listed header codes and a non-profile frame marker. A regression input worth keeping has 0xFF 0xDA bytes inside a table segment's contents, then a DAC segment whose conditioning values the C API refuses. Under the new test that input must no longer trigger the check.